When the database connection drops after a write has been sent, the application calls the write failed even though the server may have kept it. A creation whose COMMIT answer is lost is reported as failed and its copied recordings are deleted, which invites a duplicate. A schedule save in the same state is also called failed. A routing change that was saved still shows an error if the destination's name cannot be read afterwards. Writes in doubt should be read back or clearly described as possibly made, and nothing that actually succeeded should be reported as a failure.

Today the fault matrix in faultThenNextOperation applies CutAtCommit only to the two transactional operations, creation and schedule save, and treats every fault on a write as a plain failure. For the display name and key 9 it checks only that exactly one FAILED_UPDATE line is logged, and never what the message says. In the schedule code, any failure after the work returned Saved turns the result into Failed ("the commit failed"). The SetUserAction test currently expects the name read after the write to surface as a shown "(error):" message. Each of these treats "the connection went away" as "nothing happened", and that is wrong once the request has reached the server.

The underlying distinction is whether the failed request may have run. I am relying on the DbError carrying that as mayHaveRun. With it, the callers can separate a refusal from a write in doubt. Retrying a COMMIT is not possible, and re-running the whole transaction risks doing it twice. So I read back once. A creation looks up its alias in the right view; the work has already recorded the new object, so a non-empty objectId shows it got that far. A schedule save re-reads the rows with its DisplayName and compares the stored values with what it wrote. If that read-back also fails, the outcome is neither success nor failure. The user is told the object may have been created and to look for its alias before creating it again. The copied recording stays, because deleting it could orphan a handler that does exist.

Edge cases need care. A schedule without a name has to be matched with IS NULL. A save that changed nothing holds both the old and the new values, so finding the old row must not count against it. Day masks are compared byte for byte, and the holiday flag as a number. A creation already runs an alias lookup before its transaction to find a free alias, so the test's lock time-out on the read-back skips one match. A "restart" means every connection the operation uses fails at its first request. For a creation that includes the directory database's read of vw_Configuration, so that case expects two faults hit, and the operation should succeed with no message.

The routing change follows the same rule. The write has landed, so a deadlock on reading the destination's name afterwards goes only to the log, and the audit names the destination by ObjectID. The SetUserAction test has to change to expect no shown message and the procedure text in the log instead.

The tests I want to pin down start with the matrix, which gains an Aim column (Target, Commit, Restart). "Commit answer lost" and "restart" are expected to succeed, show nothing, and change what is stored, leaving exactly one copied recording for creation 0. A failed creation leaves no copies, and the next attempt produces one. For the display name and key 9 with a cut connection, the FAILED_UPDATE line and the single shown message both carry the in-doubt words. After CutAfter, the stored value has changed. A dedicated case covers a lost commit followed by a failed read-back, and checks the exact "Look for its alias \"Copy0\"" wording in both the message and the log. A copies(n) helper lists Copy{n}_* files in the stream folder.

Finally, a window-level test uses the fixture: edit Sales on the handler page with the sp_ModifyCallHandler answer cut. It checks for exactly one message with the in-doubt words, and that the box ends up showing what the server holds ("Sales East") rather than reverting to the old value. That needs the ObjectGrid, ValidatingLineEdit, QComboBox and QTableView includes.